When a forcing file holds more points or levels than the forcing arrays accept, the stop message runs words together: the file's name sticks to "Forcing file", and the variable's name sticks to "(variable". The message should read cleanly, with a blank before each name, so users can tell which file and variable are at fault.

In lsc_set_extent, the oversize check passes `stop` lines of separate items. "Forcing file" and the file path are two items, and so are "levels (variable" and the variable name joined to ");". The list-directed writer probably puts no blank between two adjacent text items. That would glue the names onto the words before them, while numbers still come out spaced. The existing test looks only for the second line's items and the STOP line, so it never catches this.

I could change how the writer separates text items. But that would shift every other message that counts on the present spacing. So I keep the fix local. I put a trailing blank inside "Forcing file ", and I join "levels (variable " with the name and ");" into one string. The limits line and the STOP line stay as they are. The test should look for " Forcing file f.nc" ending its line, and for "levels (variable T);" as one item in the list-directed second line.